There is no way to bring in time frames recorded in other time trackers, tables or calendars. Users have to re-enter that time by hand. The File menu should offer an import command next to Export, and it should only be available while a document is open. Imported frames should show up at once in the Gantt chart and in the totals. Separately, the status bar tells users "For Help, press F1", but F1 in the main window does nothing. It should open help.

Today the main frame's constructor wires commands to the document, to the help object or straight to Qt through setCommandHandler. Export goes to m_doc.OnExport(). There is no import entry. ID_HELP is bound to an empty lambda, and a comment admits that F1 is taken and does nothing, even though the status bar promises help on F1. The fix for F1 is small: bind ID_HELP to m_help.showHelp with a main-window topic. Dialogs keep their own topics through HelpKey, so this binding only covers the main window.

For import, I run the import dialog with the document's path, the prompter and the frame as parent. I give the work to RunImportDialog instead of adding an OnImport to the document like the other commands. The dialog needs the prompter and a parent widget, and the frame already holds those, so I capture prompter by reference in the lambda. That relies on the prompter outliving the frame, which probably holds, since the constructor takes it by reference.

When the dialog reports success, I refresh the views twice: once with kHintRefreshTotals and once with kHintReloadWeek. That way the chart and the totals both show the new frames. On cancel or failure nothing is refreshed.

In the command tables, ID_IMPORT needs a status string and a File menu entry before Export. It also joins the isCommandEnabled cases that require doc.isOpen(). Tests should check three things. Import stays disabled with no document open. A successful import sends both hints and a cancelled one sends none. ID_HELP opens the main-window topic.